The leader month summary is rebuilt from scratch on every page: each person's day cells are queried and rendered again, and then copied through several intermediate strings. A C++ host that serves the summary repeatedly wants to reuse the cells it already holds and build the page into one buffer. The output must stay byte-for-byte the same.

Today Schedulers::DispLeaderMonth builds the header and the content as separate Values and concatenates their text. The content comes from views::DispLeaderRows, which calls DispPersonMonth for each listed person, gets a fresh string of cells, and copies it into the row. Nothing can be reused, so every page reads and renders every person again. I want DispLeaderMonth to become a thin wrapper over an append form that writes the header, then the rows, into a caller's string. That form takes an optional KeptMonthCells. If the pointer is null it behaves as before. If it is set, the cells are looked up by the person's SQL id and the first day of the month. On a miss they are rendered in place and offered back to the cache.

The cache cannot go inside Schedulers. Only the host knows when kept cells are stale, so it should be an interface the host implements. The session's systemID still has to be read here. On a throw, the caller's buffer may hold a partial summary, and this needs documenting. A test should check that the null-cache path, a cold cache and a warm cache all give the same bytes as the old header-plus-content output. It should also check that a bad date still fails before the person list is read.